The organizer's main window, "vez  效率手册", opens as an empty dialog with only its title, icon and position, so none of the planner can be used. It should show the command buttons across the top, the date header and month calendar in the middle, and the six plan panels (long-term goal, year, month, week, day, journal) for the date picked in the calendar. Every change made in a child window should be saved at once and announced to the desktop calendar. Help, online support, "到今天" and an About box should work, and starting the organizer a second time should bring the running one forward.

Today the MainWindow constructor only sets the title, the program icon and the geometry from the command-line rectangle. Nothing is drawn, there are no children and no commands. Because the window is the organizer's only top-level one, it is also the natural owner of saving. Every child window reports its changes here, so this is the one place that writes the document and tells the desktop calendar to reload.

I keep the geometry out of the window class. A separate mainWindowLayout function takes the client rectangle, the two skin bar widths and the calendar size, and returns the header, calendar and panel rectangles. mainWindowButtonRect gives the nine button slots. Both are pure and can be tested without a widget, and layOut only applies the layout, on construction and on every resize. The skin is optional. With a null SkinPainter the bar widths come from SkinPainter::kFallbackBarWidth and paintEvent only fills the background before drawing the buttons. The skin's lifetime is the caller's job, so the app's run function has to build a SkinPainter from the program directory and pass it in.

refresh() reloads a panel only when the chosen date has left that panel's period. The day and journal panels reload on a new day, the month panel on a new month, the year panel on a new year, and the week panel when the previously shown date is no longer in the chosen Monday-to-Sunday week. Moving within a period then leaves the other panels untouched. The shown date starts at (-1, -1, -1), and inChosenWeek rejects any invalid date, year 0 included, through isValidDate and gregorianMonthDays. So the first refresh loads everything and no week test runs on garbage. The long-term goal panel is set once in the constructor, since it has no date.

Change reports arrive from ToDoEditor over a queued connection, so the editor finishes its own work before the save runs. The calendar's chosenDateChanged is posted for the same reason. reportChange maps panels 1 to 5 onto year, month, week, day and journal, and ignores any other number. It then saves the whole DataStore document and shows a warning if the save fails. It still sends kCommandReload to the desktop calendar if one is found, tells PlannerMonthGrid the document changed so the day colouring updates, refreshes, and emits changeSaved with the save result. Nothing is saved at exit, because every change was already saved when it was reported.

Of the commands, 退出, 到今天, 帮助 and 在线支持 work now. The other five need windows that do not exist yet, so they stay inert for the moment. Help opens the html file next to the programs in a QTextBrowser, or says it cannot find it. The About dialog hangs off a right-click context menu, because dialogs here get no window menu of their own. An IpcReceiver is registered under the title. The app has to look for a window with that title before it prepares the program directory and send it SC_RESTORE, so that a second copy cannot overwrite the first one's changes with its own copy of the document.

Tests should pin down the layout rectangles for a given client size with and without the skin, and the button slots. They should cover inChosenWeek at a week's Monday and Sunday, and with invalid dates. They should check which panels refresh clears for a new day, week, month and year. For reportChange they should check the panel mapping, that out-of-range numbers change no panel, and that changeSaved reports the save outcome. runCommand("到今天") should select the local date.